On the port selection dialog, the static text below the port list should tell the chosen port's device apart from the others. Today a static text in a Qt-built dialog shows only its template text, and later changes from the dialog never reach the screen. Text a dialog sets at runtime should be displayed.

Right now the form builder turns a static control into a QLabel with plain-text format and the template's alignment, and after that it drops the label. Other controls work differently: progress bars get a ProgressPeer and combos get a ComboPeer, so the core can push updates to the widget. A static text has no peer, so when the dialog calls SetWindowText on its CWnd nothing appears. The port dialog needs this for m_staticDetails, which ShowDetails will fill in as the selection changes.

I'll add a TextPeer modeled on ProgressPeer. It derives from QObject and IWndPeer, is parented to the label so it goes away with the widget, and holds the label in a QPointer so that a dead label is never written to. I only attach it when the control has a core, meaning it is a text with its own id. When the peer is constructed it copies any text the core already holds, so text set earlier is not lost. In the destructor it unregisters itself only if it is still the core's peer. Tests should check the initial text, a live update, and that destroying the label leaves no dangling peer behind.